In a pane's statistics list, Ctrl+A no longer selects all rows, and releasing Escape no longer clears the pane's selection. Both shortcuts still work in other windows whose id is 2000, but the statistics list now seems to be its own widget type rather than a generic window, so keyboard focus inside it is not recognised as being in "the list". Both shortcuts should work again wherever the focused widget sits inside a list with id 2000, whether that is a statistics list or another window with that id. They are the main keyboard ways to select and deselect rows.

Right now both MainHandler::selectAll and the Escape key-release branch of MainFrame::eventFilter walk up from the focused widget through parentWidget(). They stop at the first ancestor that qobject_cast reports as a Window. If that Window has id 2000, they act on parentWindow() of it: selectAll sends kCmdSelectAll, and the Escape branch posts WM_COMMAND with ID_EDIT_CLEAR. The statistics list is probably a StatList that is not a Window, or is reached before any Window in the chain. In that case the walk either skips past it to an enclosing Window with a different id, or finds nothing, and neither shortcut does anything.

I'll pull the walk into one helper, listOf, in the anonymous namespace, so the two call sites can't drift apart again. At each level it first checks for a StatList and compares its id() against StatList::kDefaultId, then checks for a Window the same way. The first match of either kind decides the result. If that widget carries the list id it is returned, and if not the search stops with null rather than climbing further. That keeps the current rule that only the innermost window counts, so a control inside some other child window never triggers its ancestor's list. Checking StatList first matters if it ever also derives from Window. I'm assuming kDefaultId equals 2000, the literal both sites test today; that needs confirming in the new header. I also need to make sure parentWindow() accepts a plain QWidget* and works for a StatList, and that command and post resolve the pane correctly from it.

Tests should show that Ctrl+A and Escape release, with focus inside a StatList, reach its pane. They should also show the same for a plain Window with id 2000. Escape must still ignore auto-repeat, and focus in a differently numbered inner window must do nothing.